Importing reminds with content-derived IDs keeps a wide-character copy of each definition's canonical text, and the text is narrowed to UTF-8 again before hashing. Large imports use more memory and time than needed. The canonical form should be produced once, in UTF-8, and the import plan should keep that text without copying it.

At present CanonicalDefinition returns a CString and ParsedDefinition::canonical holds one. ParseDefinition narrows it with Narrow() before ContentID hashes it. ImportPlan::Take then copies that CString into m_taken, a map from CGuid to CString, so every definition in an import is kept twice, and in wide form. I am making canonical a std::string in UTF-8, since hashing already needs that form. m_taken becomes a map to std::string.

In Take I use try_emplace and move parsed.canonical into the map. The first case that needs care is when the ID already exists. try_emplace leaves its argument alone when the key is present, so parsed.canonical is still valid for the comparison. When the entry is new, the moved-from string must not be read, so I compare against taken->second. The assert has to check empty() on parsed.canonical before the move. A test should cover three cases: one ID imported twice with identical text counts as unchanged, the same ID with different text goes to the conflict branch, and a new ID is stored with its full text.